The error and reader types that host code uses are still named for FTP, and files such as the host-name helpers and the local transfer files sit under the FTP folder. Code that deals with a remote host in general should use protocol-neutral names and locations. That way the FTP code reads as one implementation of a host rather than as the whole model.

Right now the stream text reader resets `error_` to an empty `FtpError` in `Begin`. In `Read` it takes an `FtpError*` out-parameter. When `transport_` is gone, it builds an `FtpError` with `CURLE_FAILED_INIT`, "The connection was closed." and `FtpErrorKind::Transport`. The reader itself derives from `FtpTextReader`. Since the error and reader types are being renamed to `HostError`, `HostErrorKind` and `HostTextReader`, this file only needs the same rename. The field order, the code, the message text and the kind stay the same. `Read` keeps its override signature except for the parameter type, so it has to match the base class's new declaration exactly. I am not adding a type alias for the old names, because that would leave two names for one thing.

Everything that uses these types has to move together: the header's `error_` member and base class, `FtpTransport::ErrorFor` and `abortError_`, the connection's `Refusal`/`Report` helpers, and the tests, which now use `HostError` and `HostListing`. Include paths also change to `core/host/`, `core/settings/`, `core/worker/` and `core/ftp/listing/`. Because behaviour is unchanged, the existing tests should pass once they are renamed. It is also worth a check that a closed transport still reports the Transport kind with that text.